The X11 backend tests leave their windows alive and the backend running once each test ends. State carries over from one test into the next, and no test ever drives the backend through its orderly shutdown, so a fault in that stop path would go unnoticed. Every X11 test in the drop, input, clipboard and window suites should clean up after itself and end with a full backend stop.

Right now the X11 tests are plain TEST cases. Most of them call StartX11, some create windows with CreateTestWindow (which wraps PlatCreateWindow), and stop there. Nothing destroys those windows or calls PlatStopBackend. The backend's stop path never runs, and whatever one test creates remains while the next test starts. I could put explicit cleanup at the bottom of every test, but the ASSERT macros return early on failure and would skip it. A gtest fixture's TearDown runs even after an early return, so I'm using that.

In the shared header, CreateTestWindow will record each non-zero window id in a static list. A fixture class, X11Test, will destroy every recorded window in its TearDown, clear the list, and call PlatStopBackend. In each test file, a using-alias maps the current suite name (X11Drop here, plus X11Input, X11Clipboard and X11Windows) to X11Test, so every TEST turns into TEST_F and all test names stay as they are. Some tests never start the backend. The pure URI-decoding test is one, and NoDisplayIsAClearFailure, where start is expected to fail, is another. I still need to check that PlatStopBackend is harmless when nothing is running. Windows that a test already destroyed itself, such as the one closed through WM_DELETE_WINDOW, will also get PlatDestroyWindow called on them again, so that call must tolerate stale ids. Passing tests will show that the stop path completes cleanly after real windows and drags.